The geometry tests cover the ordinary job layouts but leave several modes untested: reverse pass order, the extra nozzle row, divided (double-pass) mode, a mask extension library that takes over feathering, multi-layer printing (including alternating halves), and the fixed print direction. Each of these changes start lines, zero lines, jet counts or direction, so a refactor could quietly break any of them. I want tests that pin the expected numbers for each mode, so that later work on the geometry code is checked against known-good results.

The geometry suite already checks pass start lines, the FPD distance to zero and zero lines for normal forward order, plus a table of zero-line cases by mode. Several paths in CPrintDataProc and the probe have no test at all, though. The probe can already switch on reverse order, the extra nozzle row and layers. Divided mode is different: the probe has no setter for it, so I need to add one. It should set the divided flag and the double-pass divider together, because the divider only means something when divided mode is on.

For reverse order I extend the existing ReadersStartAndLookAhead test rather than build a new fixture. The forward expectations are already set up there, so flipping SetReverseOrder(true) on the same probe shows the contrast clearly. Pass 0 then becomes pass 39, and its line works out to 39 * 128 - 3072 + 3 = 1923. The start line counts back from the image end, so I write it out as 2000 - (3200 + 15) - 1923 - 1 - 1080, which keeps the derivation readable. The FPD distance should be 1923 / 8. I put that derivation in a comment so whoever reads a failure can see which pass and which offset entry are involved.

The extra nozzle row and divided mode fit the existing ZeroLinesByMode table as two more rows. I expect 400, 392, 3200 - 392 for the extra row and 396, 392, 3200 - 392 for divided mode with a divider of 2. Naming the divided case after the four rows it gives up says why its first figure differs.

The mask extension needs a real library on disk. The stub library only ever reports zero feather nozzles and returns 0. I give it a variant, under a PASSPROC_FEATHER_NOZZLES define, that reports that many feather nozzles and returns 3, meaning the extension takes over feathering and masking. The test installs that variant as libPashet.so into a scratch folder and points InitModule at the folder. It forces one converter so the test does not depend on the host's core count, and asserts HasMaskExtension before going on. The expectations are the library's 24 feather nozzles plus whole steps of 8 passes in the 376 rows left: JetsUsed is 47 * 8 + 24, FeatherTotal is 24, and GetCurrentValidjets is 47 * 8.

For layers, two layers with feathering off and 8 passes should split the rows evenly: a step of 25, 200 jets used, and a layer period of 200. Alternating halves is the tricky edge. The test comment calls it an odd pass count over two layers in which each layer skips a step of rows, so the step is 200 / (9 + 1) = 20. Jets used and layer rows drop to 180, but the period stays 200. Zero lines come to 3200 - (180 - 20), and TotalPasses gains one extra pass for the second half. I spell that formula out so the extra pass is explicit.

Fixed direction is a small truth table over bFixedDirection, nFixedDirection and the mode flags. Only fixed on with direction 1 and no flags gives 1. Fixed off, direction 0, or mode flag 4 all give 0. Alongside this I want InitProcParam's early return for bad divisors to use kStartBadConfig + 1 in place of the bare -18, with a comment saying that the job start takes one off. That ties the number to the job start's code instead of leaving a literal.